The test helper that launches the application server waits for its "atendendo em http://127.0.0.1:PORT/" line to learn the port. Once the server can serve over TLS it announces an https address, and the helper never finds the port. Tests against a TLS server need the helper to accept both.

ServerProcess::start runs the server binary with "--listen 127.0.0.1:0" and any extra arguments. It then polls output() for up to 60000 ms against a static QRegularExpression that pins the scheme to "http". The server now builds its startup line from usesTls(), so it prints "atendendo em https://…" when a certificate is configured. When a test passes the TLS options through extraArguments, the match never succeeds, and the helper just times out.

The smallest fix is to make the "s" optional in the pattern. I keep the loopback address and the captured port group as they are, so callers that read the port work unchanged. I leave the scheme uncaptured because the caller chose the arguments and already knows whether it asked for TLS. A test should start the server once plainly and once with the TLS options, and check that start() succeeds and a port is parsed both times.